The button-spec test for an unknown key only checks that the pair right after it is lost. It does not check that reading resumes afterwards. A reader could make an unknown key drop the rest of a button's pairs and the test would still pass. We want the test to pin that exactly one pair is lost and everything after it is still read.

Today the test loads "NAME:a;FOO:x;CLICK:c|NAME:b;CLICK:d". It checks that button a has its name and an empty click text, and that button b gets "d". Nothing follows the lost CLICK pair inside button a, so the test cannot tell "lose one pair" apart from "stop reading this button". I am adding a NORMAL and a WIDTH pair after CLICK:c. Then I check that a's NormalImage and Width() come through. I also check that b inherits the width of 40, since sizes carry from one button to the next.

The NORMAL value is written as "n?1" and expected back as "n:1". That also pins that the question mark turns into a colon, which the pair syntax probably cannot hold directly. The item-group spec gets a matching test for the same rule, so both readers should state it the same way. I bind button 0 to a local reference to keep the assertions readable, and I add a short comment saying only the one pair is lost. If the reader currently stops early, this test will show it and the reader will need a look.